For reflowable books, the reader now works out "minutes left" text whenever the page changes, but the text never reaches the screen. The page-count strip and the slider pop-up should show the reading time left as the reader turns pages, so readers can see how long the rest of the book will take.

In ReadingSession::didChangePageIdentifier, the minutes left are computed and stored in m_context.timeLeftMinutes. The localized string, built from NumberLocalizationHandler and the "MIN_LEFT" key, goes into m_context.timeLeftText. Nothing reads that value at the point it changes, so the display stays stale. The reflowable side is gaining a setTimeLeftData entry point that passes the text to the page-count view and the slider pop-up. The cleanest fix is for the session to call m_context.controller->reflowable().setTimeLeftData with the fresh text right after computing it. This keeps the session unaware of views and slider internals.

The controller may not exist yet when a page change arrives, so the call must be guarded by a null check on m_context.controller. The new header ReaderReflowable.h must be included. A test should check that a page change with a live controller pushes exactly the string stored in timeLeftText, and that a page change without a controller does not crash.